Preferences are a process-wide singleton that tests re-point at temporary folders and then restore. That hidden global state makes tests depend on each other and on restore order. Each context should carry its own preferences store, and whatever a test writes should reach disk before its temporary folder is deleted.

Right now the UITestDriver constructor saves Preferences::standard().directory() in m_previousPreferencesDirectory and points the singleton at its QTemporaryDir. The destructor points it back. Every test fixture plays the same trick with the shared store, so one test's state can leak into another. Because the store is global, screens and services are all handed the same one. Now that PlatformContext holds preferences as a shared_ptr, I'll have the driver build its own Preferences on the temporary path, put it in m_context.preferences, and expose it through preferences(). Remembering the old directory is then pointless, so the member goes.

One subtlety is teardown. The store may have writes still pending, and the temporary directory is removed when the member is destroyed. So the destructor should call flush() before that happens. Other code is affected: standard() goes away, and the service fixtures, the launch tests, FromSavedPickerSheet and the settings screen all need to be handed the store explicitly. A test should check that a value written through the driver's store can be read back by a new Preferences opened on the same directory.